Two test suites each carry their own hand-written code to start a private X server: the X11 wallpaper tests and the end-to-end test where the player loses its X server. The two copies differ in how they read the display number back and how they end the server, and any fix has to be made twice. I want one shared way to start such a server that both suites use. Separately, the wallpaper tests check a killed player's restore twice, once with an intact journal and once with a damaged one, with nearly the same steps. I want that to be one test covering both cases.

The wallpaper test file has a class, TServer, that forks and execs the server. It moves a pipe onto fd 3, adds "-displayfd 3" after the program name and reads the display number up to a newline. It writes ":N" into a caller's string through an out-parameter and ends the server with SIGTERM. A helper, XvfbArgs, builds an Xvfb command line with a 640x480x24 screen, "-nolisten tcp" and "-noreset", plus any extras such as "-retro". The lost-server e2e test has its own TPrivateServer. That one passes the pipe's own fd number to -displayfd, parses the number with fscanf, uses an 800x600x24 screen, leaves out -noreset and kills with SIGKILL. This is the same job done twice, in slightly different ways.

I am moving this into one shared support helper, test::TPrivateXServer, that both files include. It takes a full argv, so the Xephyr test can pass its two screens and +xinerama unchanged. It also has an Xvfb factory that takes a screen spec and optional extra arguments, which covers the plain 640x480x24 servers, the "-retro" one and the 800x600x24 e2e one. Its interface follows the e2e class rather than TServer: Name() gives the display string, empty if the server failed to start, and Stop takes an optional signal. The wallpaper tests call Stop() plainly where they used to stop with SIGTERM, and the lost-server test calls Stop(SIGKILL), because that test needs the server to vanish abruptly. I want to make sure the factory still passes the flags XvfbArgs added, since the ended-session test relies on "-noreset" behaviour between runs. That needs a look when I write the helper.

Dropping the out-parameter changes how each wallpaper test gets its display. Each test now asserts that Name() is not empty and only then sets sDisplay from it. So a failed start leaves sDisplay alone, as the old code also did. The Xephyr test keeps its "Xephyr did not start" message on that assertion. The destructor still has to stop the server when an assertion ends a test early, as TServer promised. In the ended-session test, first.Stop() must leave the object in a state where its destructor does nothing harmful.

After the move, the e2e file no longer needs sys/wait.h, unistd.h or cstdio. I should check whether the wallpaper file still uses the process headers for anything else before removing them there.

For the journal tests, KilledPlayerLeavesAJournalTheNextStartRestores and ADamagedJournalFallsBackToTheKeptCapture share their setup and all three final checks. I am folding them into one test that sets up the user's wallpaper and desktop once, then loops over an intact and a damaged journal. Each pass takes over, gets killed, checks that the key colour still covers the 640x480 root, and, when damaged, overwrites the journal and asserts it no longer reads. It then expects the restore to succeed, the user's picture to be back and the journal to be gone. The failure messages stream the damaged flag so a failure says which pass it came from. The damaged case now also checks the key colour after the kill, which it did not before. The loop depends on the first pass's restore leaving the desktop ready for a second takeover, which the final checks of the intact pass should confirm.

What the tests should pin down stays the same. A restore from an intact journal and from the kept capture both give back the user's picture and remove the journal. A journal from an ended session restores nothing. The retro weave, the Xinerama heads and the lost-server exit behave as before on the shared helper.